The Solid Model menu's AutoCAD builds need to report progress in the main frame's progress window, but the only way to do that today is a private adapter copied into two export sources. Make one shared adapter, so the new menu and the existing exports use the same one.

Two sources each define an anonymous-namespace frame_progress that implements progress_display on progressfrm. One is beside the perf-data code. The other belongs to an export that runs under an hourglass cursor. The copies differ in show_progress. The first calls pellucor::show_progress with or without the stage. The second shows the window only when progressfrm is not loaded, then sets the stage with set_progress_stage. Neither copy is reachable from the new Qt Solid Model menu, which has to hand a progress_display to the Qt-free autocad_run. A third copy would spread the drift further.

I am declaring frame_progress in the progress window header, which now includes platform/progress.h, and defining its members in that header's source. Both private copies go away. The shared body uses the first variant. That means the second export changes behaviour if it calls show_progress while progressfrm is already loaded. I still need to check what pellucor::show_progress(frame, stage) does in that case, and that the second export never relied on the window staying put. A test should pin down that show_progress with a stage shows the stage, that show_progress without one shows the window, and that close_progress unloads progressfrm.